The platform interface's task-dialog call takes a ready-built desktop dialog widget. The main form must therefore build widget components just to ask a question, and a recording test platform cannot see what was asked. The program should instead describe the question as plain data: title, texts, buttons, default, icon, position and owner. The desktop platform should then show it. This keeps the program logic testable apart from the widgets.

Right now the platform header forward-declares TAdvTaskDialog, and ExecuteTaskDialog takes one by reference. The desktop side just calls Execute on it. So the main form holds AdvTaskDialog1 and CloseDialog as widget children that it configures itself. The recording platform has to include the widget header, and it can only log the dialog's Content. I'll switch the parameter to a const TTaskDialogRequest from a platform header. The header will include that request type instead of the forward declaration. The form will keep requests by value, with Owner set to itself, and the recording platform will store every request in TaskDialogs so tests can check all of its fields.

The desktop platform now builds the component itself. It parents the component to the owner widget, copies the request in through a new Assign, runs Execute, and then deletes it. If the owner is destroyed while the dialog is showing, the component goes with it. Holding it in a QPointer makes that delete harmless, and the result is 0. Tests should check that every field reaches the shown form: the position is centred over the owner, the title, texts, footer, buttons, default and icon all match, and the returned identifier is correct. They should also check that nothing is left under the owner afterwards, and cover the case where the owner is destroyed while the dialog shows.